The disabled review tests that write screenshots into SABLEFORM_SCREENS_DIR each read the environment variable and create the folder themselves, copying the same setup from test to test. The budget page test should pick up the review folder the same way the lesson page tests do, so every review test behaves identically and nothing drifts between them.

Right now DISABLED_WritesThePageForReview calls std::getenv for SABLEFORM_SCREENS_DIR, skips when it returns null, then calls create_directories and wraps the raw char pointer in a path. The lesson page test has the same block. I'm moving that logic into a shared helper, ReviewFolder, in chart_pictures.h. It returns an optional path, so the "not set" case becomes an empty optional and the GTEST_SKIP check stays as it is. In the budget test, dir becomes a reference to the contained path, and the rest of the test, which builds file names from dir, keeps working.

This change relies on ReviewFolder creating the directory. I still need to check that, because the test no longer calls create_directories. I should also check what it does with an empty variable. With that settled, the cstdlib include can go and optional comes in. Tests stay disabled, so the check is building the code and then running it by hand with the variable both set and unset.